Two window test files each carry their own copies of the code that pushes synthetic SDL mouse events: motion, left-button press and release, and a generic push that asserts the event went in. The copies have already drifted. One takes a window and the other takes the game. Tests should share a single way to feed mouse input, so that fixes and new events only need to be made in one place.

This test file defines Push, PushLeftButton and PushMotion locally. They take an SDL_Window* and build SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION events with the window's ID, the left button and a cPoint position. The real-window GL test has near-identical copies keyed on cHeadlessGame, plus a PushEnter for SDL_WINDOWEVENT_ENTER. I'm moving them into a shared support header, support/SdlEvents.h. I'll key the helpers on SDL_Window* rather than the game, because this file has no game object at hand for its window. The GL test can pass Window(game) at each call. The generic Push gets a clearer shared name, PushSdlEvent, because the GL test's PushKey still builds its own keyboard event and needs it.

This file only has to include the new header and drop its local definitions. The call sites keep the same signatures. The shared versions must keep the same fields (clicks = 1, state derived from the type) and still assert that SDL_PushEvent returns 1. That way the existing click tests in both files should keep passing unchanged and act as the check that nothing shifted.